The shell GUI tests keep a private class for launching the zelvo9-sim program on a pty, and near-identical launchers live in the simulator's own tests and the CLI process helpers. The copies have drifted. This one waits 10 seconds for the pty path and gives no reason when it fails. On teardown it sends SIGTERM and then waits with no bound, so a simulator that doesn't exit can hang the test run. I want the GUI tests to use the project's shared simulator launcher. A failed start should report why, and teardown should never hang.

Right now `SimulatedBoxProgram` in this file creates a pipe and spawns `ZELVO_SIM_PROGRAM` with the options, stdout redirected to the pipe. It then reads one byte at a time, each read guarded by a 10-second poll, until a newline; what it has read is the pty path. If the spawn fails, the path stays empty, and the two tests can only assert that `pty()` is non-empty, with no clue as to why. The destructor sends SIGTERM and calls a plain `waitpid`, so a simulator that ignores the signal or wedges blocks the fixture forever.

This is the fourth copy of the same logic. The simulator tests have their own `SimProcess` with a host-side file descriptor mixed in, and the CLI process helper has another one with a hang guard and a Stop that saves state. The shared header in tests/support already declares `zelvo::testing::SimProcess`, so I'll make that the one implementation. It gets a default constructor and a `Start(program, args, wait_ms)` that returns the first line of output, or an empty text with the reason in `error()`. `Stop` takes a signal and a bound, and kills the child once the bound passes. The destructor stops whatever still runs the same way. Keeping the program path as a parameter is better than baking in a macro, because the simulator tests and this test apparently use different build-provided names for the binary (`ZELVO9_SIM_PATH` there, `ZELVO_SIM_PROGRAM` here).

In this file the change itself is small. I delete the local class, include the shared header, and swap the two uses. Each test default-constructs the box, asserts that `Start` returns something non-empty and streams `box.error()` into the failure message, then exports `box.path()` as `ZELVO_COM1`. The `poll.h` include only served the deleted class, so it goes too. `spawn.h`, `signal.h` and the `environ` declaration stay because other code in the file still uses them. The build target for these GUI tests probably needs the support header, and whatever source backs it, as a dependency. I still need to look at that.

There are some edge cases to keep in mind. The fast-update test starts the box with `--exit-after-requests 40`, so the simulator ends by itself partway through the test. Teardown must cope with a child that has already exited, and the header comments say Stop then returns the status of its last end instead of waiting again. Also, `Start` returns the first line even when that line is the program's help text, for example after an unrecognised option. A non-empty result therefore doesn't prove it is a pty path. If a bad option slipped in, setting `ZELVO_COM1` would point at nonsense and the later Connect step would fail. The error would be less clear than a start failure, but it would not hang.

The default wait for the first line becomes the shared hang guard, which is longer than the old 10 seconds. That costs nothing when things work, because the read returns as soon as the newline arrives. It only matters when something is already broken, and in that case a clear failure beats a spurious timeout on a loaded machine.

Both GUI tests pin the behaviour as they are. The setup/connect/update/reopen test needs a working pty path and a clean SIGTERM at the end. The fast-update test needs the 40-request limit to pass through as arguments and the box ending by itself to be handled in teardown. Both should keep passing unchanged. A failure to start should now show the reason from `error()` in the assertion message rather than a bare empty-string check.